The mock HTTP server used in tests lower-cases header names with its own private helper. Several other files in the codebase do the same ASCII case folding in their own way. The test server should rely on the project's shared ASCII lower-casing, so there is one definition of the behaviour and no duplicate to keep in step.

The mock server in trellick::testing has a file-local lower() that folds 'A' through 'Z' to lower case and leaves every other byte alone. It is used in two places. One lower-cases each parsed request header name after trim, so lookups can match on lower-case names. The other checks whether a response header is "content-length" before writing it out. The shared to_lower_ascii(std::string_view) in core/util/text.h does exactly the same byte-wise ASCII fold. Its header comment says it is meant for protocol tokens such as header names. So I can delete lower(), include that header and call to_lower_ascii instead, and the behaviour stays the same.

The same cleanup is going on elsewhere: the URL and provider code drops its ascii_lower copies, and a char overload and equals_ascii_ci are being added to the text utilities. Because of that new char overload, I need to check overload resolution at both call sites. trim() returns std::string and name is a std::string, so both should pick the string_view version. For tests, the existing mock-server cases that send mixed-case headers and responses with or without Content-Length should keep passing. A focused check would send a header named like "Content-Type" and confirm it is stored in lower case, and confirm that a response with an explicit "Content-Length" does not get the header a second time.